Our analysis code keeps its own PE header parsing: byte-offset decoding, export-directory reading and name reading. This duplicates the shared PE image support and can drift from it. The analysis should read module headers and exports through the shared PE reader, still accept only 32-bit images, and behave the same for callers such as the function parser and the namer.

Right now, the function parser's Run calls ReadPeHeaders on the allocation base of the region. It then uses the first one or two sections flagged 0x20 to set Bottom and Top. If no such section exists, it falls back to BaseOfCode. The header struct has NumberOfSections and SizeOfImage as plain fields, and a local parser fills them. I am moving the generic header facts into the shared TPeHeaders. The analysis keeps a wrapper that holds the shared headers and what it adds: the image base, the code and data sizes, BaseOfCode/BaseOfData, and the first two sections. The wrapper exposes NumberOfSections() and SizeOfImage() as accessors over Pe, so the values come from one source and there is no second copy to keep in sync.

In this file, the type changes and the call becomes ReadModuleHeaders. The section count is now read through the accessor. The rest of the range logic stays as it is. The namer needs the same switch, and other users of ModuleOfAddress probably need checking as well. Tests should check three things. First, that Bottom and Top are unchanged for images with one and with two code sections. Second, that the BaseOfCode fallback still applies. Third, that 64-bit images are rejected.